Download status is passed around as bare display strings. Every place that shows a status, colours it or tests it compares or maps text, so a typo or a reworded label quietly breaks the check or the colour. Status should be one typed value that carries its own text and colour.

Today this file copies `slot->Status()` straight into `TPartSlotInfo::Status` as a string. `UpdateInfo` sets `status_` from `snapshot.Status` and computes `statusColor_` by handing that same string to `GetStatusColor`. The colour therefore hangs on a text lookup. Meanwhile `TDownloader::Status()` and the record's `Status()` are becoming a `TDownloadStatus`, and the table model and properties model already ask that value for `Color()` (the properties model also for `Text()`), while the tray picture compares it with a `TDownloadState`. So here I read `.Text()` for the slot and for the window's status line, and take `.Color()` from the snapshot's status rather than going back through the string.

This assumes `TDownloadSnapshot::Status` is, or becomes, a `TDownloadStatus`, which I still need to check where the snapshot is built. `TPartSlotInfo::Status` stays a string, so nothing that reads it changes. A test should pin down that a Downloading snapshot yields the same text and colour the window showed before, and that an empty or default status still produces sensible output.